Several test suites each build plain PCM wave formats (rate, bit depth, channels) with their own helper: one file has a private copy and others lean on a shared test-only one. The library already offers ready-made formats such as the playback PCM, IMA ADPCM and modem IMA ADPCM blocks, but not a general PCM format of a chosen shape. Code outside the tests that needs one has to hand-fill the fields and get block align and byte rate right. The library should provide this, and the tests should use it so that only one definition of a PCM format remains.

Today the convertor tests build every PCM format through `qvr::test::Pcm`, brought in with a using-declaration, while `test::G711` serves for the companded codings. The ACM layer tests and the sox cross tests use the same test helper. Another test file defines its own anonymous-namespace `Pcm`. That copy takes `PlaybackPcmBlock()`, sets rate, channels and bits, sets block align to `bits / 8 * channels`, and sets the average byte rate to `rate * BlockAlign()`. So there are at least two definitions of the same thing, and the library's own set of format builders has no PCM entry with a free shape.

I want a library-level `PcmBlock(rate, bits, channels)` next to `PlaybackPcmBlock()`, `ImaAdpcmBlock()` and `ModemImaAdpcmBlock()`. With `using namespace qvr` already at the top of these files, the tests can call it unqualified. I could instead keep the shared test helper and delete only the private copy. That would tidy the tests but leave real callers still hand-filling `TdeWaveFormat` fields, and PCM is the one shape every conversion chain passes through. Putting it in the library fixes both problems.

The new function has to produce exactly what the helpers produce now. A lot depends on byte-for-byte equality. The chain test compares each suggested intermediate with `IsEqual`, the suggest test compares the ACM output with an expected PCM format, and the observer test checks `follower.FormatIn().IsEqual(...)` after the source switches to 8-bit stereo. If `PcmBlock` filled any field differently from what `acmFormatSuggest` writes, for example the extra-size field or the byte rate, those checks would fail. So I derive it from `PlaybackPcmBlock()` the same way the private helper does.

Edge cases matter here. The ACM description test builds a 12-bit mono format and a 96000 Hz format and expects `"-"` for both, so `PcmBlock` must not reject, round or clamp odd values. With 12 bits the integer block align comes out as 1, and that stays as it is. The tests also tag a PCM-built format as mu-law or A-law, or as 0x55, and then expect behaviour from those tags. That only works if `PcmBlock` returns a plain value the caller is free to change, not one locked to the PCM tag. Stereo 8-bit at 11025 Hz and 16-bit stereo at 22050 Hz also go through the resampling and ADPCM paths, so the channel and bit fields must land where the convertor reads them.

Besides the convertor file, I need to update the ACM layer tests, the sox cross tests (including the `Codings()` table and the 16-to-8-bit comparison), and the codec case file with its local `Pcm`. The ACM layer tests drop their using-declaration and the codec case file drops its private definition. The shared `qvr::test::Pcm` probably becomes unused, so I should remove it along with its declaration. That needs a check of the test support header and any other users first. `test::G711` stays as a test helper, since these files still call it.

For tests, the existing ones already pin the behaviour down once they switch over: chain shapes, duration after resampling, modem-to-file IMA round trips, observer order and format following, and the ACM descriptions and suggestions. I would add one direct check on `PcmBlock`. For a few shapes, including 8-bit stereo and 16-bit mono, it should confirm the PCM tag, the rate, channels and bits, block align equal to bytes per sample times channels, and byte rate equal to rate times block align. That makes the contract explicit rather than implied by the conversions.